The integer, date and time range filter widgets each repeat the same code: two bound editors, `createFilter`, and a pair of clamp routines that keep the lower bound from passing the upper one. Only the editor type and the filter type differ. The shared behaviour should live in one place, so a fix or a new range widget doesn't have to touch three copies.

Today NNumericIntFilter, DateFilterWidget and TimeFilterWidget all derive from AbstractNumericFilterWidget. Each one holds its own m_from and m_to editors and exposes fromEditor/toEditor. Each overrides createFilter with a makeFilter call on its filter type, and each implements clampFrom/clampTo, which pulls whichever bound moved back to the other when from is greater than to. Only the editor class (QSpinBox, QDateTimeEdit, QTimeEdit), the value accessor and the filter class change. I want one template base parameterised on editor and filter, which owns the editors and the shared logic. I prefer that to a larger abstract base with more virtuals, because the editors' value getters and setters are not polymorphic across these Qt classes.

The int header then only includes Int32Filter and the range base, drops its QSpinBox forward declaration, and keeps only its constructor. The constructor's initializer and any remaining int-specific createFilter or clamp code in its source file need a matching update, which I still have to check. The qint64 bounds comment still applies. The template has to get the value in and out of each editor kind, and Q_OBJECT subclasses of a template base need checking with moc. Tests should confirm that moving either bound past the other clamps it, and that createFilter produces the right filter type with the current values for all three widgets.